When a model is loaded, the profile store treats any failure to read the profile list as "no profiles". A locked or busy database can therefore lead it to create a fresh set of four profiles, or to hand back an active profile of 0 with no explanation. A crash or an older program killed partway through creation can leave profiles missing or incomplete, and nothing ever repairs them. Two processes starting on an empty folder can race each other. Opening a database and setting up its profiles should happen all at once or not at all. Incomplete sets should be finished without touching data the user already has. Busy or failed stores should be reported to the caller with the reason.

Today EnsureProfilesResult carries only currentProfile, with 0 meaning "the store is unusable", plus the created flag and the report rate. EnsureProfiles creates the four profiles when the database has none and then reads the active one. Callers such as the command-line OpenStore call OpenForDevice first and EnsureProfiles afterwards, as two separate steps. The only way they can detect a failure is an active profile below 1. A busy read looks exactly like an empty table. The result has no field for a status, so the function cannot tell a caller why things went wrong.

The root cause is that nothing separates "the read failed" from "the read returned nothing", and nothing groups the writes together. I'll add a StoreStatus status to EnsureProfilesResult. On kBusy or kFailed every other field stays zero and nothing is written. In the same way DefaultsResult gets a store field that says whether the writes were kept. ApplyDescriptionDefaults, EnsureProfiles and ResetProfiles each run inside a single write transaction. EnsureProfiles joins an open transaction, so it can be nested.

The open and the profile setup also have to be one unit. One option is to keep calling OpenForDevice and then EnsureProfiles as the callers do now. That leaves a gap where a crash can produce a file with a schema but no profiles, and a second process can slip in between the two calls. Instead I'll add OpenProfileStore, which passes EnsureProfiles to OpenForDevice as its open step. Creating the file, its schema and its four profiles then commits together. The CLI's OpenStore switches to it and prints the status name on failure. The status it returns is the open's when the file could not be opened or completed.

For repair, profiles 1 to 4 keep fixed ids. Any missing id is created the same way a new set would be, with its "<word> n" name, the seeded settings and then the description's defaults. A profile that lacks some settings gets only those rows, filled with the description's values for those keys and nothing else. Existing user values such as a changed dpi_group0_value have to stay untouched. A new repaired flag reports that this happened, separately from created. ActivateProfile's comment should also state that it returns false with nothing changed when the profile is missing or the write fails.

Edge cases: a second run after a repair must not report repaired again. A key the description doesn't cover, such as a sixth DPI stage, keeps its seeded value. When the store is busy, GetProfiles and GetActiveProfile must report kBusy rather than an empty result, and ActivateProfile, ResetProfiles, ApplyDescriptionDefaults and OpenProfileStore should all propagate it too. A lost table from an older file should come back when the file is opened, which changes an existing ConfigDatabase test expectation.

The tests should cover two situations. The first is a half-created set: profile 1 edited by the user, profile 2 cut down to its first 17 keys, and profiles 3 and 4 absent. It should end up with four profiles of 40 distinct keys each, the user's values kept, and repaired true only on the first run. The second is another connection holding BEGIN EXCLUSIVE past a short busy timeout. Every entry point should then return kBusy, currentProfile should be 0, created should be false, and nothing should be created.